Today, when a station has no forecast record (or one that is too short), the weather pages quietly serve made-up demo figures, even with a live feed configured. Made-up figures should appear only when demo figures are explicitly asked for. Otherwise a station without usable data should get an error rather than invented weather. A record covering the days a page actually shows should be enough for that page.

Right now ParseForecastJson refuses any record with fewer than kForecastDays (five) days from today on. CompanionServer::Forecast then falls back to demo figures for everything that is not a whole record. So a live station with a three-day record gets fake five-day data on every page, including the national-centre and weather-online pages that only show three days. I'll give ParseForecastJson a `days` parameter that defaults to kForecastDays, so existing callers are unaffected. I'll add kCCDays and kOnlineDays so each page asks for what it shows. A need of zero is treated as one, so today's figures are still required.

Forecast gets the same days argument and a status out-parameter: 404 for an unknown station or with feed off, 503 for one without a usable record. Demo figures move behind a new "demo" feed value, checked through KnownFeed. The test should pin down the status matrix per feed and page. That includes a three-day record giving 200 on the three-day pages but 503 on the trend page. The last page in the matrix gives 200 with no record under the live feeds, which probably needs a look.